When the peer messenger is destroyed, it leaks what it owns on the heap through its data items. Queued unsent messages, activity clocks, and the sockets it dialled itself all stay alive after it is gone. Destroying the messenger should free all of these and stop them from calling back into it.

Today ~PeerMessenger sets g_peerMessengerDeleted, clears m_socketBuffers, closes both listening servers, and then checks whether peerMessenger is this. The unsentMessage items each point to a MemStream that nobody deletes. The socket items (peerSocket, connectToPeerRequestSocket, peerConnectionRequestSocket) point to QTcpSockets. The ones the messenger dialled have no Qt parent, so nothing frees them. Accepted sockets are parented to a server and go with it. I free each message's MemStream and remove its item. For sockets, I collect only the parentless ones into a std::set, because the same socket can appear under more than one item type and must not be deleted twice. Before deleting each one I disconnect it from this, so a disconnected or destroyed signal cannot reach the half-torn-down object. Then I remove the peerSocket items. The "activity clocks" wording probably refers to timer data hanging off peerSocket items. Whether removing those items actually frees it still needs a look.

Parented sockets are left alone on purpose. Deleting them here would race with the server's own cleanup. I don't remove the request-socket items explicitly, and I should check whether they then dangle. A test should destroy a messenger that has queued messages and both dialled and accepted sockets. It should then check that no MemStream or dialled socket is leaked, that no socket is deleted twice, and that no slot fires afterwards.